A damaged index tag in a table's index file can hold exactly as many entries as the table has records while naming one record twice and leaving another out, or naming a record number that does not exist. Today such a tag is trusted, so walking it shows a row twice and hides another, and later writes keep the fault. A tag like that should be rejected and the index rebuilt from the table instead.

When `TableIndex::loaded` reads a tag from the file, the only sanity check is on the count. For a tag that should hold every record (not unique and with no FOR expression), `fromFile` is true only if `t.size()` equals `m_recordCount`. Other tags are accepted as read. If the check fails, or `readEntries` throws a `DbaseError`, `fromFile` goes false, and probably the tag is then built from the records. A matching count says nothing about which records the entries name, so a tree with a duplicate and a gap passes.

I'll add a helper in the anonymous namespace that walks the tag via `recNoAt`. It rejects any record number that is zero, above `recordCount`, or already seen, using a bool vector sized one past the count. I AND it with the existing count condition so the same rebuild path handles it. Unique and filtered tags also get this check, since duplicates or out-of-range numbers are wrong there too, even though their count may be lower. The walk is linear, which is cheap next to reading the file. Tests should build a file whose full tag has the right count but a repeated record, and one with a record number past the end. Both should yield a correctly rebuilt tag. An intact file should still load from disk.